Whenever any child of a folder changes, a commit rewrites that folder's whole hierarchy table. This happens even if only a few of thousands of sub-folders changed, for example a count, a name or one new child. Commits on folders with many sub-folders should write roughly the changed rows, not the entire table, and the rows must still match each child's properties.

Today WriteFolder checks hierarchy_dirty and then rebuilds the hierarchy table from scratch. It moves the old rows into a map, builds one row per child from the child's props, and hands the whole table to PutTableNode. MarkChildChanged only sets the dirty flag, so nothing records which children changed. For a parent with 2,000 sub-folders, one changed child therefore costs a full table write. I'll make MarkChildChanged also record the child's nid in a hierarchy_changed set. WriteHierarchy then tries UpdateHierarchyInPlace, which rewrites just those rows. If the table cannot take the update, that function returns false having changed nothing, and I fall back to the existing whole rebuild.

Edge cases include a longer display name that grows a row, and a newly created child that needs a new row appended. The set probably also needs clearing after a successful write. A test should commit a few child changes to a 2,000-child folder and check that the bytes written are well under a third of the table. It should also check that CheckStore still holds and that the children and their counts survive a reopen.